At the smith, Isabella can turn down a forge with the bag-full line, checked both when the order is placed and again after the player answers yes. Every forge except Noah's shoes takes its recipe's arms out of the bag while putting the product in, so that refusal is not needed. It also adds a second, stricter path for a bag above its capacity. A full bag should simply take the product: show the buy prompt, forge on Y, remove the arms and charge the gold. Separately, her bag-full line should read "イザベラ：鞄が一杯だわ。残念ね", without the leading "でも、".

Today SmithBuyTurn calls a local helper, ProductFits, twice. On the order it sits after the gold, ore and arms checks and can refuse with BagFullLine. After AnswerYes it runs again and ends the turn with the same line. ProductFits accepts if BagFits says the product fits outright. Otherwise it counts the recipe's Needs up to NoRecipeMaterial and asks whether HaveBagNum minus that count is below NowMaxBag. That second test only ever fails when the bag holds more than its capacity, which is the case the current test pins with NowMaxBag 2. It is a special case that buys nothing: the forge path runs SackCheck and OF_SmithArms(true) before BagChange puts the product in, so room is freed first.

I'll delete ProductFits and both refusal sites rather than loosen its arithmetic. The comment before BagChange will say that the arms just taken out leave room. Its result stays discarded. One edge needs a look: a recipe whose Needs starts with NoRecipeMaterial frees no room. OF_SmithArms(false) returning any probably means only recipes with at least one arm reach this point, but I want to confirm that. Shoes never touch the bag, so nothing changes for them.

BagFullLine stays in the shared header, but its text drops "でも、". Its comment narrows to an arm she already agreed to buy. The people test for a seller's arm that no longer fits expects the new text. In the smith test, the over-capacity loop gives way to one case: capacity 4, four pieces in the bag, recipe row 0. It should pin the "[買う(Y)] [買わない(N/G)]" prompt, then after Y the "出来たぜ" line, HaveBagNum 3, arms 10 and 71 gone, gold at 0 and BuyPending false.